On a narrow window, for example at a scale of 2, the tab bars of the reports, advisor and settings pages cut or elide their labels. They should show every label whole, moving the tabs closer together when they have to. If there is still not enough room, they should scroll between two finger-wide arrows, one at each end, with no torn edge drawn over a label. All three pages should behave the same way.

The advisor page builds its own QTabBar with the object name "advisorTabs". It sets document mode, turns off expanding, turns on scroll buttons and turns off the base. It never sets an elide mode, so its labels can still be elided, while settings sets ElideNone. The three pages each copy this setup by hand and have already drifted apart. Reports does not even set document mode. I'm moving the setup into a shared PageTabBar next to TabContent. It takes the object name, applies one consistent configuration with ElideNone, and switches a "dense" property when the summed tab widths exceed the bar's width. The bar checks this on resize and on tab insert, so the style sheet can narrow the padding. Building it in one place means all three pages get the same behaviour.

The width check has to add the dense saving back when the bar is already dense. Without that, the bar flips back and forth between dense and normal. After changing the property, the bar needs an unpolish and polish followed by a StyleChange event, or it keeps the tab sizes it measured under the old padding. The window style also needs work: wider scroll buttons, chevron arrows, and no tear indicators. The style sheet needs a dense rule, which still needs a look. A test at about 675 wide should check that every label shows whole. Narrower than that, it should check that reports and settings scroll with an arrow at each end, and that advisor never needs to scroll.